Each press of the window's shuffle button re-checks the whole open article before shuffling it. That check already ran once, when the article was opened, and the bytes have not changed since. Redoing it on every press is wasted work, and it grows with the article's size. Repeated presses should shuffle the already-checked article straight away and give exactly the bytes the full checked shuffle gives.

Today ShuffleArticleBytes runs CheckArticleBytes inside its try block. If the check refuses, it stops with the refusal as the error. Otherwise it strips the byte order mark, shuffles the body, puts the mark back and hands over the check's warning. The button handler calls this for the article it keeps, so every press pays for the check again even though the check ran when the article was opened. I'll split the function. The shuffling half becomes a separate entry that assumes its caller has a check with no refusal, and it keeps its own try/catch for bad_alloc. ShuffleArticleBytes then runs the check in its own try, calls the new entry, and moves the warning out only on success, so its behaviour is the same as now. I'm not adding a "skip check" flag to the old function, because a plain precondition in the header reads more clearly.

The header declares the new function with the same defaults as the old one for progress and stats, and without the warning parameter, and the button handler switches to it. The handler's failure message already covers both out-of-memory and content that won't convert, so it fits. A test should pin that for both shuffle kinds, and for UTF-8, GBK and UTF-16LE with its mark, the unchecked shuffle gives the same bytes as the checked one under a fixed seed, and that the result differs from the input.